The game is gaining a page that lists the player's weak keys. It is reached from the result screen and leads back to it. The shared invariant check used by the soak and fuzz harnesses knows only eleven screen states, so it reports that page as a broken state. The check should accept the new screen as valid. Inside a game, it should hold that screen to the same question-count limit as the result it belongs to.

BrokenInvariant first checks that ScreenState is one of a fixed list: Title through NameEntry, Ranking10 and Ranking20. Anything else returns "ScreenState is none of its eleven values". The soak player will press Tab on Result and then wander the weak-key page, and the fuzzer will reach it through its scripts. On every frame spent there they would stop with that complaint. The fix is to add WeakKeyPage to the accepted cases and change the message to twelve values, so the text keeps matching the count.

The second part is the inGame set. While in a game, QuestionNo must not pass GameLength. Outside a game it may, because a newly chosen shorter game can leave it stale. The weak-key page only opens from Result, so it still belongs to the finished game. Its QuestionNo is the final one and should obey the same bound, so it joins the inGame set. I could leave it out, but then a corrupted question count on that page would go unnoticed. The Typing-only checks do not apply to it. A test should walk Result to the page and back to Result, and confirm that no invariant fires.